Deleting every record of a large dataset through a sorted or filtered view is very slow. Each deletion removes the record from the natural-order list, and its time grows with the size of that list. Deleting many rows one after another therefore takes quadratic time. Bulk deletion should stay fast and should not change the visible contents or the natural order.

Today `Dataset::deleteRecord` erases the id from `natural` immediately. It first tries the cached `naturalPos` when `naturalPosValid` holds and the slot still matches, and otherwise falls back to a linear `std::find`. Either way it then calls `invalidateMaps()`, so the next deletion can no longer use the cache and pays a full search. A vector erase also shifts the tail. Deleting all rows of a sorted or filtered view, where rows are not taken from the end of `natural`, is therefore O(n²). My plan is to stop erasing. The record is already marked with `setDead(id, true)`, so I keep it in `natural` as a dead entry and count it in `naturalDead`. Once dead entries are over 64 and make up more than half of `natural`, I compact the list in a single pass. That gives amortised linear cost while memory stays bounded.

Anything that walks `natural` now has to skip dead ids. I still need to check every reader, and `compactNatural` has to reset `naturalDead`, probably along with the position cache. `cancelRecord` still erases a new record directly. A new record is almost always last, so searching from the end with reverse iterators is cheap there. A test should delete all rows through a sorted view and check that the natural order of the survivors stays correct across a compaction.